The tar reader's header mixes knowledge of the tar header layout (block size, octal number fields, checksum) with walking streams and reporting. Other code that only needs the format has to pull in the walker and the report layer. Separately, an interrupted stream or a member cut short is reported as a plain end of data, so users cannot tell what actually happened.

Today this header declares kTarBlockSize, ParseTarNumber and TarHeaderSum next to WalkTar, TarReadFile and InputEndOf, and includes output/report.h for the run context. The implementation fills event.input by hand and reports through context.reporter->InputEnded and ReportProduct. InputEndOf maps only kCorrupt, kReadError and kNoMemory to a specific InputEnd. Every other StreamEnd, including kInterrupted and kCutShort, falls to `otherwise`. So a stopped or truncated input looks like an ordinary end.

I will move the block size, the number parser and the checksum into their own tar format header, sources/tar_format.h, together with the field offsets, IsSpace and the 2^62 saturation limit. This header will include that one, so existing users of kTarBlockSize still compile. The walker will depend on conversion/run_context.h and report through context.Report, which probably fills in the input name itself, so the manual event.input assignment goes. InputEndOf will gain kInterrupted → kInterrupted and kCutShort → kMemberCutShort. Tests should pin ParseTarNumber exactly as before: white space skipped even past the field, an optional sign, at most `width` characters, false with no digit, saturation at 2^62. They should also pin the header sum counting the checksum bytes as blanks, and each InputEndOf mapping including the two new ones. Callers that relied on the old includes still need a look.